arene-charge only speaks English. Its human-readable report (clients and mix, request and error counts, latency percentiles, the probe summary), its help and its command-line errors cannot follow the user's language, while the other arena tools are being made translatable. I want arene-charge to show these in the user's language too. The final JSON line must stay exactly as it is, because scripts parse it. --help should still exit 0, and a wrong command line should still print a message and exit 1, the same way the other tools behave.

Today `main` turns argv into a vector of strings. It checks by hand for a lone `--help` or `-h` and prints the `aide_charge` constant. Otherwise it calls `lit_options` with an error string out-parameter and, on failure, prints "arene-charge: %s\n%s" followed by the help text, then returns 1. `rapporte` writes its summary with plain English format strings. Nothing sets up the language, and no literal is marked for translation, so the output cannot change with the locale.

The first step is calling the language setup at the start of `main` and wrapping every user-facing format string in `_()`. That covers the clients line, the requests line, the latency line and the probe line. The optional ", stopped: " fragment is a separate piece that gets picked at runtime, so it needs its own `_()`. The empty-string branch stays as it is. The JSON `printf` stays untranslated on purpose: its keys are a machine interface, and a translator must never touch them. Every translation has to keep the same printf specifiers in the same order, or the output breaks.

The help text is the awkward part. As a `const char* const` global it is fixed before any locale is set, so it cannot be translated. I could turn it into a function, which is what arene-pilote does with `aide_pilote()`. But the arbiter's `main` already uses a cleaner pattern: `lit_options(argc, argv)` returns a `std::variant` of either the options or an exit status. It prints help or the error itself, and `main` just returns the int. I will do the same here. `lit_options` then returns `std::variant<OptionsCharge, int>`, where 0 means help was printed and 1 means a wrong command line with the message already printed. `aide_charge` leaves the header, and `main` shrinks to `get_if<int>` followed by dispatch to `verifie_arene` or `lance`.

This moves work into the options source. The help text and error printing now live there, and they must be translated too. I need to check that `-h` is still accepted alongside `--help`, and that the "arene-charge:" prefix on error messages survives. The health-check strings in `verifie_arene` and its `verdict` labels ("frozen", "down", "outside the protocol") need `_()` as well, and the message catalogue needs the new entries.

Tests should pin down several things. `--help` returns 0 and prints help on stdout. A bad option returns 1 with a message. A valid line yields `OptionsCharge` with the expected fields, `sante` included. The JSON line's keys are identical under a non-English locale. Each translated format string has specifiers that match the English original.